Labels of automatic size in converted dialog reports keep whatever width and height the old file stored, even when that size does not fit the caption. The conversion is meant to measure such labels again, but neither the window nor the command-line converter gives the report library a way to measure text. Both should measure these labels with real fonts, and they should agree: converting the same dialog report from the window and from kv3conv must produce the same document. A run should not leave notes saying a label could not be measured.

Right now both the GUI main and the kv3conv main call RegisterReportLibrary and then start, and nothing installs a text measurer. A TkvLabelControl with automatic size therefore cannot be re-measured during conversion. Its stored Width and Height pass through unchanged, and the library probably adds a "could not be measured" note to the run's outcome. The example Dialogs report hides this, because its label sizes happen to be plausible. To expose the problem, the generator of that example should give the label the caption "Sales from:" with Width and Height of 5, which no real font can fit.

I plan to install a Qt-backed measurer through InstallTextMeasurer. The window uses TQtTextMeasurer, since its QApplication already exists. kv3conv has no GUI application, so it gets TOffscreenTextMeasurer, which provides its own offscreen application. That one is guarded by KV_QT_TEXT, so a build without Qt still compiles the plain command line. I could have measured text inside the library with some built-in metric table. I chose not to, because then the window would disagree with the fonts it actually draws with. Both measurers are function-local statics, so the pointer handed to InstallTextMeasurer stays valid for the whole program.

The tricky part is agreement between the two paths. The offscreen platform and the desktop platform can resolve fonts differently, so TOffscreenTextMeasurer needs a look to make sure it picks the same font the window does. The test binary runs its own QApplication and never goes through the GUI main, so its initTestCase must install TQtTextMeasurer itself, right after RegisterReportLibrary. Otherwise the window side of the test would still run without a measurer.

The new test copies Dialogs.kvf twice into the temp dir. It adds one copy to the window's model, triggers RunReport, and expects the status cell to read "Warnings". It then checks that no note contains "could not be measured". Next it runs KV3CONV_PATH report on the other copy through std::system, which only verifies that the process could be launched. The test pins down two results. The window's kv3 must no longer contain LabelControl1 at Left 8, Top 8 with Width 5, which proves the label was resized. And cli.kv3 must be byte-for-byte equal to window.kv3, which proves the two measurers agree.